The fuzz target only compares the fast solver against the reference search when the radius has diameter above 1, so small-diameter inputs are never cross-checked. Also, the command-line tool and the fuzzer each repeat the choice between the small-case answer and the reference search. I want one shared path, so every accepted input with n up to 9 is compared.

Today the fuzzer parses the input and returns early on a parse error or when n exceeds 9. It then calls packer::solve. Only when diameteratmost(radr, 1) is false does it build the lattice with buildtables and compare against answer(searchreference(lat), n). For diameter at most 1 nothing is compared. Meanwhile main has its own copy of the branch: smallanswer(n) for the small case, otherwise buildtables plus searchreference.

I could add a smallanswer comparison to the fuzzer, but that copies the branch a third time. Instead I'll add one entry point that takes n, radr and a search function and does the small-case versus lattice dispatch itself. main then calls it with packer::searchreference and includes solve.h. The fuzzer aborts whenever solve(n, radr) differs from that entry point run with searchreference, whatever the diameter. The early returns for parse errors and n > 9 stay as they are. A test should feed diameter-at-most-1 inputs as well as larger ones and expect both paths to agree.